Every top-level host window made for the X11 tests opens at the screen's origin, so a second host window covers the first. Tests that paint into several host windows then read pixels from windows that are hidden. The caller should be able to say where on the screen a new host window goes.

Right now CreateTopLevel always passes 0, 0 as the position to XCreateSimpleWindow, and its size hints carry only PMinSize and PMaxSize. Every host window therefore lands at the same spot. Tests such as the one with several editors in several host windows, and the open/close cycling test, make a second 300 by 300 parent. That parent sits on top of the first, so pixels read from the first editor are probably not its own.

I will give CreateTopLevel a position argument that defaults to the origin, so existing callers keep their behaviour. I pass that position to XCreateSimpleWindow. I also set PPosition with x and y in the normal hints, because a window manager may ignore a position it is not told about. Even then a window manager may move the window, and the header comment should say so. The two tests should put their second host at 400, 0, which is clear of the first window.